In the custom MSVC runtime's startup, registered C and C++ initializers are not reliably run: the loops that walk them treat two separate marker objects as one array, which the language does not allow, so an optimizing compiler may skip or mangle them. Every registered initializer should run, in linker order, whatever the build settings.

Right now startModule walks the C initializers from kest_c_init_first + 1 to below kest_c_init_last, and the C++ ones the same way with the cxx markers. Each marker is its own object, so stepping a pointer past the first and comparing it against the second is undefined. The compiler is allowed to assume no element lies between two unrelated objects and may fold the loop away or reorder it. The entries are really placed by the linker between the markers, so I want to treat the addresses as plain numbers in the layout the linker produced. I convert both ends to uintptr_t, step by sizeof(kest_c_init) or sizeof(kest_cxx_init), and load each function pointer from that address. This keeps the ordering without depending on pointer arithmetic across objects.

The walk now starts at the first marker itself, not one past it, so the marker's own value gets read. That only works if the markers hold null, which I should confirm where they are defined. The existing nullptr check skips them along with any zero padding the linker adds between sections. C initializers that return nonzero still make startModule return false and stop the remaining ones from running, and C++ initializers are still only called. A test should register a few initializers of each kind in an optimized build and check that each runs exactly once, in order, and that a C initializer returning nonzero makes startup fail.